CommandSet's transfer calls, such as WriteParameterBytes, WriteProfileBytes, ReadSection, WriteSection, ReadMemory, WriteMemory, ReadDeviceInformation and Restart, all return whether the mouse took the command or report. Callers can drop that result without any sign, so a missed check looks the same as a deliberate one. I want the compiler to flag any call that ignores one of these results. The places that ignore it on purpose should say so and explain why. The same applies to the low-level HID and transport calls beneath them. This matters because an unchecked transfer failure on a mouse can silently leave its configuration half-written.

Every transfer method in CommandSet returns a bool. The comments spell out what false means. WriteParameterBytes returns false without a CommandHandle or when the report is refused. ReadSection and ReadMemory return false when the command was not sent. WriteSection and WriteMemory return false at the first report not taken, and nothing more is sent after that. Nothing in the declarations makes a caller look at that bool. Several callers today call ReadSection, ReadMemory, Restart or WriteProfileBytes as bare statements. A reader can't tell whether the dropped result is a bug or a choice.

I'll mark each of these declarations [[nodiscard]]. I'll do the same for the backend's QueryInfo, SetFeature and GetFeature, and for Transport's OpenDevice, SetFeatureReport, GetFeatureReport and SendCommand, so the whole path is consistent. The alternative would be to change every caller to branch on the result. That is wrong for several of them. Btn_Read already tracks success through LastReadReplies and LastReadFailures: a read whose command was not sent counts all its replies as failed, so the bool adds nothing there. RestartAndFindAgain and Btn_ProgramClick close the handles right after Restart regardless, because the mouse leaves the bus either way. LiveWriteProfile relies on the live-write queue to report a refusal itself. In each of those places I'll write an explicit (void) cast with a short comment saying why the result is not needed. A bare cast with no reason would just hide the question again.

Tests need the same treatment. The loss test's fault lambdas call ReadDeviceInformation, Restart and WriteParameterBytes only to trigger a fault. They check what is left behind, such as DeviceGone or the poll outcome, not the return value. Those calls get (void) and a comment on the fault member. The hidraw backend test drops the first ReadSection under a fault and then checks LastReadComplete. That also becomes a cast, while the later EXPECT_TRUE on ReadSection already uses the result. Any other call sites of these methods, including ones inside the Transport and CommandSet implementations that call SetFeatureReport or GetFeatureReport, still need a look once the attribute is on. The build will list them, and each one needs either a real check or a justified cast.

There are a few edge cases. Default arguments such as LiveWriteKind::kValue and the HidError pointer are unaffected. The attribute on pure virtuals applies to calls through the base, which is what callers use. Overriding implementations might want it too, but that is optional. The behaviour of every call is unchanged; only diagnostics change.

For tests, the behaviour is the same, so the existing suites passing is the main evidence. What matters is that the build treats the warning seriously. If warnings are errors in the project, a new bare call would fail to compile, and that pins the intent better than any runtime test. I should confirm that the compile flags do this.